When an opened ISO 9660 image contains a file stored in several extents, the image tree does not keep it as one file. Such a file has several directory records with the same name, and every record except the last carries the multi-extent flag. Because of that, the tree loses the later pieces of the file or misreads them. This mostly affects files larger than 4 GiB, since their size cannot fit in a single 32-bit length. The tree should load these files as one node that holds all of their extents, report the true 64-bit size, and save them again without losing data. Damaged or crafted chains should be refused cleanly.

Today a node takes its data placement from a single record. LoadIsoRecord fills StartSector, SectorCount and one Extent reservation, and Size is a uint32_t. Apart from that run, the only other way the node can hold data is the UDF allocation slot. That slot exists for UDF entries and has nothing to do with ISO 9660 multi-extent chains. So a file made of several records either gets only its first piece, or it turns into several nodes with the same name. Even if the node could hold every extent, the total size of a file over 4 GiB would overflow the 32-bit Size field.

I want one node that knows every extent in file order. For each extent it needs the start sector, the byte length, the count of extended-attribute sectors in front of the data, and its own allocator run, so that shared or copied extents are held correctly. I'll model this on UdfAllocationSlot: a slot that owns a heap vector only when the file really has several extents, so ordinary nodes pay for one null pointer. Size becomes uint64_t. StartSector and SectorCount keep describing the first extent and the whole file, so code that only looks at those fields still gets sensible values. I could have reused the UDF allocation record, but its meaning is UDF-specific, and the ISO extents carry per-extent extended-attribute lengths that it does not model.

Loading goes through a new entry point that receives the records of one name in order. The first record still goes through LoadIsoRecord, so the name, dates, attributes and system-use area come from it. Its reservation is then moved into the first section. Every extent except the last must be a whole number of sectors; otherwise the file is not simply the extents' bytes laid end to end. An extent that ends past the image, or past 32 bits, is refused. Extents that overlap one another are also refused, which I check by sorting the spans. Extents of zero bytes reserve nothing. On any refusal, everything reserved so far has to be given back: the sections, and also the ExtraExtents that the first record took. A failed node must hold nothing. The multi-extent attribute flag is cleared on the merged node.

Other code has to follow. ReleaseExtents needs a branch for sections that releases each run and counts sectors as freed only when this node was the last holder. CopyFrom must re-reserve each section so the copy becomes an additional holder. Saving has to treat sections like UDF pieces and read them through the node into one run. After that, SectionsMovedTo rewrites the sections to follow one another from the new start, so the file keeps as many records as before. ImageDataRuns gives readers one run list whether or not the file has sections. The save code's DataPlace size widens to 64 bits, and the single-run image path narrows explicitly.

Edge cases I need to handle: a chain of a single record behaves exactly like LoadIsoRecord; an empty list is an error; an image sector count of 0 skips the end-of-image check but keeps the 32-bit bound. The last extent may end mid-sector.

Tests should pin down several things. A two- or three-extent file over 4 GiB must load as one node with the summed Size and with SectorCount equal to SectorsFor(total). A non-final extent that is not sector-aligned, overlapping extents, and an extent past the image end must each be refused, with the used-sector count unchanged afterwards. Copying a node and deleting the original must keep the extents held. A save must produce the same bytes with the same number of records.